A command sent to the controller reports only yes or no. A caller that wants the answer's payload has to read it back from the link after the command finishes, and by then another conversation or a stray datagram may have replaced it. A failure also says nothing about its cause: a closed port, a failed write and a silent controller all look the same. The console's raw send even reports success when nothing was heard. Each send should return its own result: what happened and the payload that came back, so callers can rely on it.

Today every send coroutine on ControllerLink (SendCommand, SendCommandInTurn, SendCommandRetry, SendRaw, sendDatagram) and the private exchange return a bare bool. exchange returns m_answerReady. The payload stays in m_answer, and callers reach it through answerBytes() once the await resumes. SendRaw and the UDP branch of sendDatagram wait in holdForAnswer and then return true whether or not m_heard was ever set. On the serial link, sendDatagram returns only whether the UDP write succeeded.

The root problem is that a command's result lives in shared link state, not in the command's own return value. The turn guard is released when the coroutine finishes, so whatever the caller reads from the link afterwards is no longer tied to that command. A plain bool also cannot carry a reason. I will return a Reply with a status (Answered, NoAnswer, WriteFailed, PortClosed) and the payload taken from m_answer at the moment exchange finishes. I will also drop answerBytes() from the header, so nobody keeps reading the shared buffer for a command's result. AnswerText() stays, but its comment will say it is only what the receive handlers left behind. An alternative would be to add an out-parameter or a separate "last error" field on the link. That repeats the shared-state problem, so a value type returned from the coroutine is the cleaner fit.

The status has to be worked out carefully in each path. In exchange, I start from NoAnswer and switch to WriteFailed when the write is refused. On the serial side, a port that is no longer open after the wait overrides this with PortClosed. Answered wins over all of these, because the final value checks m_answerReady first. holdForAnswer checks for a closed serial port before m_heard, and otherwise reports Answered or NoAnswer with no payload. That is correct because the console's answer is read through the echo. On the serial link, sendDatagram never waits, so a successful UDP write there is NoAnswer and a refused one is WriteFailed. In SendRaw, a refused serial write is reported as PortClosed if the port has closed, else as WriteFailed. A failed OpenLink is reported as PortClosed.

There are some edge cases. When prepare refuses in SendCommandInTurn, or when SendCommandRetry gets zero tries, the result is a default-constructed Reply, so its default status must not count as ok. The retry loop now stops on reply.ok() and returns the first positive reply, else the last one, and the header comment should say so. A failed reply from exchange still carries whatever m_answer holds, which may be partial text. Callers should look at the payload only when ok() is true.

While I am changing these signatures, I will also replace the int link type with a LinkKind enum. serialLink() currently compares against 0 and the settings file stores 0 or non-zero, so an enum makes each call site clearer. Communic::applySettings and testLink need updating for both changes. testLink keeps its previous link kind as a LinkKind and tests .ok() on the result. Any other caller of these sends, or of answerBytes(), still needs a look.

The tests should pin down these points. A serial answer split into chunks gives an ok reply whose payload equals the expected bytes, and it arrives well inside the long wait. A SUCCESS marker with no line end gives NoAnswer after the full 30 rounds. The UDP datagram cases compare ok() and the payload. Text that arrives outside any wait leaves AnswerText() empty. Retry succeeds on the second try. The tests move from setLinkType(0/1) to the LinkKind values.